When the LZH writer updates an existing archive, the caller should decide which existing members are replaced, as the adapter's operation context already knows. Today the writer probably works this out itself, and so can disagree with the caller about what survives. The two chunk tests must still build and behave as before.

`writeLzhArchive` currently takes the existing members, the new entries, the output file and the options. Any choice about which old members to drop happens inside it, probably by matching stored paths. I am giving it an explicit set of replaced stored paths as the second argument. The format adapter then passes `context.replaced` straight through. The shared `makeLzh` test helper builds the set from each entry's `storedPath`, which probably keeps its old "same name replaces" behaviour. I prefer this to having the LZH writer keep inferring, because the caller's set is the single source of truth.

In this test file, `cancelStopsEveryWorker` and `piecesDecodeAsOnePass` both pass an empty existing list. For them, an empty replaced set, written as `{}`, changes nothing. The cancel code and the decoded pieces should come out the same.

A separate test still needs to pin down the new behaviour. An existing member named in the set should be dropped. One left out of the set should be carried over, even if a new entry shares its name.